When from_buffer is handed a frame whose payload is shorter than the announced length, it returns BUFFER_TOO_SMALL but leaves the packet looking readable. Later reads or to_buffer then touch payload bytes nobody wrote. After that failure, every read and framing attempt on the packet should be refused.

At present from_buffer parses the header, reserves a payload buffer sized from the announced length, and only afterwards checks whether the input actually holds header plus payload. When that check fails, it returns QX_PROTOCOL_STATUS_BUFFER_TOO_SMALL but keeps the reservation, along with capacity and position. So read_uint8_t or to_buffer can run against a buffer that was never filled. I want the packet left in the same state as after a failed reservation: command and length stay set, but there is no backing buffer. So I delete packet->data, null it, and zero capacity and position. The readers and to_buffer then probably return the "trying to read beyond payload size" status on their own, with no new flag.

The existing test already truncates the payload, so I'll extend it. A read must return that status and leave the output byte untouched, and to_buffer must refuse even with enough output room.